The image request bookkeeping in the photo image manager keeps a bare mutex next to the cancelled and finished flags, and every place that checks or sets them locks the mutex by hand. Nothing ties the flags to their lock, so a future edit can read or write them unguarded without anyone noticing. Other parts of the code base are moving their lock-plus-state pairs onto the shared synchronized wrapper. This file should follow suit. Behaviour must stay exactly as it is: one final delivery per request, whether it ends by finishing or by cancellation.

Today each Request holds a std::mutex and two bools. finish() locks, bails out if either flag is set, sets finished, unlocks, then removes the id from the requests table and delivers. cancelImageRequest does the mirror image: it looks the request up, locks, returns if either flag is set, sets cancelled, then removes the entry and posts deliverCancellation to the global queue. deliverEarly() and isOver() just lock and read both flags. The rule that the flags are only touched under the mutex is a convention and nothing more. So I want the flags inside the same RLSynchronized wrapper the other files are adopting, so that the lock is the only way to reach them.

I'll move the two flags into a small nested Progress struct with an isOver() helper, since "cancelled || finished" appears in all four places. The two check-and-set sites become write() calls whose lambda returns whether this caller won. That keeps the test-and-set atomic, and the table removal and delivery still happen after the lock is released, as they do now. Holding the progress lock across requests().write or the user's deliver callback would add lock nesting and a chance of re-entrancy, so that has to stay outside. The read-only sites can use readLocked(). deliverEarly keeps its existing check-then-deliver gap; I'm not changing its semantics here. deliverCancellation stays outside the wrapper because only the winning canceller moves it out.

Tests should pin down that a finish racing a cancel produces exactly one delivery. A cancel after finish, or a second cancel, must do nothing. isOver must turn true after either event so that later work stops. It is also worth checking that an unknown requestID is still a no-op.